Updating a product currently loses the read-only flag on any file it touches. A file that was read-only before an update comes out writable, and its backup copy is writable too. If an update fails partway and rolls back, or is interrupted and recovered, files that were read-only may also end up writable. Some products ship files read-only on purpose, so an update should leave every file's read-only state as it found it. That should hold after a clean update, in the backup folder, and after a rollback or a recovery from a crash at any step.

Today the Win32 file system can only get read-only files out of the way. When a rename over an existing file or a removal is refused, it calls clearReadOnly on the target and tries again. Nothing ever sets the flag back. The replacing content comes from a freshly written file with normal attributes, so a product file that was read-only ends up writable after an update. The existing test, ReadOnlyProductFilesAreStillReplaced, only checks that the new tree's content is right, so it never caught this. There is a quieter case too: if the second MoveFileExA or DeleteFileA also fails, the old file stays where it was but has already lost its flag.

I want the file system to record what a file keeps across an update. That means read-only, hidden, system and not-content-indexed, but not the archive bit, because new content really is new to a backup program. Stat should report those attributes, and File should be able to set them through its open handle. The engine can then put the old file's attributes on the replacement, and on the backup copy, before either is renamed into place. The simpler fix is to set the attribute by path once the rename has landed. I reject that because a crash between the rename and that call leaves a writable file, and recovery would have no record that it should be read-only. Setting it on the handle first means whichever file ends up in place already has the right flag.

When the retried move or removal fails, I take the kept attributes before clearReadOnly runs and put them back afterwards. I only do that if a file is still there and its attributes differ. I also have to grab GetLastError before those restoring calls, or they overwrite the real reason for the failure and the message passed to fail is wrong. A file that is gone has nothing to restore. withKept maps an all-zero result to FILE_ATTRIBUTE_NORMAL, because SetFileAttributesA and SetFileInformationByHandle treat zero differently from "normal".

The engine side needs a look. Wherever it writes a replacement or a backup copy, it should call setAttributes with the stat'd attributes of the original. Rollback and recovery then probably restore read-only for free, since they move the original back from the journal or backup rather than rewriting it. I still need to confirm that for each rollback path. The confinement refactor going on around examine and native.confine is separate, and this work shouldn't lean on it.

The test should cover three cases by rebuilding the product each time: no backup, with backup, and with backup plus a late failure. Velmora.exe and legacy\old.dll are made read-only. On success, Velmora.exe must still be read-only and readme.txt must not be. With backups, the backup copies of the two read-only files must be read-only and backup\readme.txt must not. The rest of the tree, with backup entries stripped, must match sampleNewTree.

For the late failure, I hold readme.txt open with only FILE_SHARE_READ so it can't be moved. It is replaced after Velmora.exe, so the exe has already been swapped when the failure hits. I expect IoError, the old tree exactly, and both files read-only again. Finally, the every-step failure and crash test should mark Velmora.exe read-only and check after recoverInterrupted that it stays read-only whichever tree survives. That is what catches a gap between a rename and setting the attribute.